The digitizer test host only finds the component through a link in the user's QuickTime folder ($HOME/Library/QuickTime). Real QuickTime hosts also load components from the system's and the local QuickTime folders. The installer puts the component in the local folder, so today a test has to add a user link by hand before the host will load it. The host should search the user's, the system's and the local QuickTime components folders in that order, and take the component from the first folder that holds one. When none of them has it, its one-line error should name all three folders.

Today `runComponent` builds one path from `getenv("HOME")` plus `/Library/QuickTime/Moxicam.VDIG.component` and hands it to `FSPathMakeRef`. If nothing is there, the host reports that it searched that one folder, "which holds no Moxicam.VDIG.component (link ... )". An installed copy in the root's `/Library/QuickTime` is invisible to it. That is why the installer end-to-end test plants a symlink in the home folder and removes it afterwards. The test host is meant to behave like a real QuickTime host, so this is the gap to close.

My plan is a small helper that returns the three folders in search order. The home path comes from `CFPlatform::homePath()` and the other two from `CFPlatform::systemPath(...)`, so they resolve under the test root rather than the real filesystem. That is the reason to use the CFPlatform root helpers and not hardcode `/System/Library/QuickTime`. `runComponent` then walks the folders and stops at the first one where `FSPathMakeRef` succeeds.

"First that holds one" has to mean the first folder where an item of that name exists, even if that item is broken. So a plain file in the user's folder should win over a good link in the system's folder, and the host should then fail, saying the user's item "is no component bundle". It should not skip ahead to a later folder. That matches a host that picks by location and not by validity, and it makes the order observable in a test. When no folder holds anything, the message lists all three folders: "searched A, B and C, which hold no Moxicam.VDIG.component (link ... into one of them)". The existing "nothing" case in TheHostSaysWhyItHasNoComponent needs its expected regex updated to match.

Other places have to change with it. The usage text and the header comment should describe the three-folder search. The installer test can drop its hand-made home link and instead check that no such link exists, relying on the local folder being searched. Adding the CFPlatformRoot include is needed.

For tests, I'll write a table-driven case in the end-to-end digitizer suite. A link only in the system folder should load, printing "register 0\nfound 1\nopen -50 instance 0\n". The same goes for a link only in the local folder. A plain file in the user's folder alongside a link in the system's folder should fail with status 1, naming the user's path. A plain file in the system's folder alongside a link in the local folder should fail naming the system's path. Each case clears all three folders first, and the test cleans them up again at the end, so other tests are not affected. HOME is passed to the child so the user's folder resolves under the test root.